Two of the TwoAgents tests start with the same nine-odd lines of setup, copied word for word. First both computers come to hold "first" in sync. Then the push channel is refused. Then A saves "newer from A" and waits until the service stores it. The tests are AnEditSentOverAVersionNeverSeenIsKeptAsAConflictCopy and ADeleteOfAVersionNeverSeenLeavesTheNewerOneEverywhere. Keeping two copies means any fix to the waits, the query or the failure messages has to be made twice, and the copies can drift apart. I want this shared scenario written once and used by both tests, with the same checks and the same diagnostics on failure.

Both tests open with the same prelude. A writes "first" to shared.txt. We wait, with timeUntil, until B's copy reads "first" and B's FILE_TABLE row for /shared.txt shows BACKUP_STATUS || RESTORE_STATUS equal to "11". Then service_.setFaults("refuse\n") is called and we assert that waitUntilRefusing(true) succeeds. Then A writes "newer from A" and, within kCrossPatience, the service's stored size for /shared.txt becomes "12". Only after this do the tests differ: one edits on B, the other deletes B's copy. The text is identical in both places, and nothing about the scenario belongs to either test alone.

I'll move the prelude into a protected member of the TwoAgents fixture, next to the existing helpers near the top. Its name says what it sets up: a save on A that B cannot hear about. A free function or a macro would also work. A fixture method fits better because the steps touch a_, b_, service_ and the fixture's stored() and timeUntil() helpers, and the existing helpers already live there. A short comment above it states the state it leaves behind: both sides agreed on "first", the push channel is down, and the service holds A's newer version that B has not seen.

The main edge case is how assertions behave. The prelude uses ASSERT_TRUE, and inside a void helper a failing ASSERT only returns from the helper, not from the test. If the test body calls the helper plainly, it goes on to write or delete on B against a setup that never happened. That produces confusing follow-on failures, or worse, a pass for the wrong reason. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper recorded a fatal failure. The helper has to return void for ASSERT to compile there, and it does. The streamed diagnostics stay attached to the same assertions: b_->trace() on the sync wait, the "B could still hear of A's save" message on the refusal, and a_->trace() on the size wait. A failure report therefore reads the same as before.

Nothing else in the file needs to change. The rest of each test stays as it is: B's edit followed by the conflict-copy checks, and B's remove followed by the expectation that B ends up with "newer from A" again. Other test fixtures, such as TwoAgentsWaitingAMinute, do not use this prelude, so the helper only needs to be on TwoAgents. I'll also check that the query string, the expected "11", and the "12" byte count ("newer from A" is twelve characters) are carried over exactly and not retyped.

No new test is needed, because this is a refactor of test code. The two existing tests should keep their meaning. The setup still has to prove three things before B acts: B truly saw "first", the service is refusing, and A's newer version is stored. If any of these fails, the test stops there instead of going on. Running both tests, and ideally forcing one setup step to fail once, would confirm that ASSERT_NO_FATAL_FAILURE stops the body as intended.